On Windows, opening a cache folder that is missing reports "file not found" or "path not found" depending on how it is missing. A regular file standing where the folder should be counts as a hard failure with a "not a directory" error. Both cases should count as a missing folder, with the same error that creating a file there would give. Real errors from reading file information should be reported as they are.

Today `CacheFolder::open` treats a failed `CreateFileA` as `kMissing` when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and it passes that raw error along. So the same situation yields two different codes. When the handle opens but `GetFileInformationByHandle` fails, or the attributes lack `FILE_ATTRIBUTE_DIRECTORY`, both cases fold into `kFailed` with `ERROR_DIRECTORY`, and the true error from the information call is lost. A file in the folder's place holds no files, just as nothing can be found below a path that runs through a file. Creating a file inside it would fail with "path not found". So I want that case to be `kMissing` with `ERROR_PATH_NOT_FOUND` too.

I split the combined check in two. If the information call fails, I capture `GetLastError` before `CloseHandle` and report `kFailed` with it. A non-directory becomes `kMissing`/`ERROR_PATH_NOT_FOUND`. Both not-found errors from `CreateFileA` collapse to `ERROR_PATH_NOT_FOUND`, and other open errors stay `kFailed` with their own code. A comment explains the choice of error. Callers that branch on `kMissing` versus `kFailed` probably need a look, since a file in the folder's place now lands in the missing path. Tests should pin down three cases: a nonexistent path, a regular file at the path (both `kMissing`, `ERROR_PATH_NOT_FOUND`), and a real directory that still opens.